The audit benchmark that compares PostgreSQL against SQLCipher always exits with status 0, even when an audit fails, and its ratio line still says there is no target. The tests should be able to run it on a small ledger and have a failed audit fail the run. The ratio line should state the target PostgreSQL is held to.

Right now main prints the summary and calls printRatio with a "(no target yet)" suffix. It then drops the server books, resets g_file.dm, shuts the benchmark down and returns 0 unconditionally, so a test harness can't tell a broken audit from a good one. The report collects a per-iteration figure for each benchmark, so a missing BM_AuditSqlcipher entry, or a missing BM_AuditPostgresql entry when a server is configured, probably means that audit errored out. I'll compute a failed flag from rep.perIteration.count for those names. I'll still run the cleanup (dropServerBooks, the dm reset, Shutdown) so the server books are removed either way, and return 1 only at the end. The Postgres check is gated on server because without JXC_TEST_PGHOST only SQLCipher runs, and its absence mustn't fail that case.

The ratio suffix becomes "(target <= 1.5)". It stays informational and is not enforced in the exit code, because timings on a small ledger are noisy. The header comment should note that tests use --goods=100, a 100,000-row ledger. A test registration elsewhere should run with that option and expect a zero exit when both audits succeed.